Two startup helpers in the app's entry code cannot be tested. One builds the list of pinned tray icon keys from the `NotifyIconBehaviors` settings. The other applies the "TALLOWIN_TEST_THEME" environment variable to the `Theme` setting. Both sit in an anonymous namespace, and the first reads the live settings itself, so a test can reach neither. I want both exposed from the app module's header, with the pinned-icon logic taking the settings it should read. Startup behaviour must not change. Tests can then pin down which entries count as pinned and how the theme override is saved and announced.

Today `pinned_icon_keys()` takes no arguments. It calls `zq_settings::with` itself and walks `notify_icon_behaviors`, keeping the `identifier` of each entry whose `behavior` equals `NotifyIconBehavior::AlwaysShow` and whose identifier is set, in list order. `App::create` passes the result to `NotificationArea::create`. `apply_test_theme()` reads "TALLOWIN_TEST_THEME". It returns early if the variable is unset or has an unpaired surrogate. Otherwise it builds a `SettingsEdit` with the theme and hands it to `zq_settings::update`. Both helpers are internal to this file, so no test can call them.

For the icon keys I change the signature, not just the visibility. I make it a pure function of a `const zq_settings::Settings&`. A test can then build a `Settings` from `defaults()`, fill `notify_icon_behaviors` with a mix of entries, and compare the result without touching global settings state. At the call site I write `zq_settings::with(&pinned_icon_keys)`. That keeps the read under whatever access `with` gives, as before, and it probably only works because `with` accepts a plain function taking the settings by const reference. That needs a check. `apply_test_theme` has to touch the environment and the settings store, so it keeps its shape and only loses its internal linkage. Both move out of the anonymous namespace below `shut_down_services`, and the header declares them next to it with reworded versions of the doc comments that used to sit on the definitions.

The icon-key test should mix entries carefully. It should include always-shown entries with identifiers in non-sorted order, one always-shown entry with no identifier, entries with other behavior values, and an out-of-range value such as 7. Only the identified always-shown ones should come back, in their original order.

The theme test should run on its own thread with a settings scope and a subscriber, and cover four cases. With the variable unset, nothing is announced and the settings file is not created. With the variable set to the current theme, there is again no announcement and no file, which relies on `update` skipping unchanged values. With a new theme, exactly one `SettingId::Theme` notification arrives and the file contains the value. With text that has an unpaired surrogate, the theme is left alone. The test file also needs the temp-dir, run-helper and render-device includes for these and the neighbouring software-rendering test.